Photos in an album always show exactly as their files lie, so a sideways shot stays sideways on every tile. The album now needs to record a per-photo turn, in quarter turns clockwise on top of the file's own orientation, and the picture loader must show each photo turned that way. The turn must not spoil the decode caches or the placement of the picture in its tile.

Right now PictureLoader::Impl::load reads the natural size from the header cache and hands it to the request's fit. That gives the rect, and rect.size() becomes the cache key's decode size. The decoded image, at that size and upright, goes back as is and is also stored in images. A request is about to carry a turn. So the fit has to see the size as it will be shown: width and height swapped for an odd number of quarter turns. result.natural should carry that same shown size, so callers lay out against what is on screen.

I want both caches to keep holding the file's own upright picture, so the turn is applied only to what comes out of them. That means the key's decode size is the fitted rect turned back into the file's frame. Zel_TurnedSize should be its own inverse for quarter turns, so I can apply it to rect.size() with the same turn. Then a cache hit and a fresh decode both pass through Zel_TurnImage. The stored image stays unturned, and its cost is taken from it before it is moved into the cache, not from the turned result.

I prefer this to caching turned images. A photo whose turn changes then still hits the same entries, and the thumbnail cache stays keyed to the file alone. Tests should cover turns 1 and 3 on a landscape file: result.natural is swapped, rect fits the swapped size, the image has rect's size, and a second request with another turn reuses the cached decode. Turn 0 must behave as before.